The development tools that drive the real panel, such as the screenshot tool, show Qt's own texts in English: the standard buttons, file dialogs and font dialogs. The panel is Japanese, and these tools also produce the manual's pictures. They should look exactly as the panel looks to a user, whatever the desktop's language.

PanelHarness::Start is the shared start-up for the tools that run the real panel. It reads OUT_DIR from argv and creates that folder. It then sets the headless prompter and installs the Japanese font fallbacks, builds the board from the options, and brings up the main window. Nothing in that sequence loads Qt's Japanese translations. The panel program itself now calls app::InstallJapaneseQtTexts on its QApplication, so the tools no longer match the real panel. Screenshots of message boxes, file dialogs and font dialogs would come out with English "Yes"/"Cancel" labels.

I'll call the same app::InstallJapaneseQtTexts(*qApp) in Start, early, before the prompter is made headless or any window exists, so every dialog built afterwards picks up the translator. I'll use the shared helper and not load a QTranslator inside the harness, so the tools and the panel stay identical. The harness ignores the return value. A missing qt6-translations-l10n only leaves the texts in English, and a tool should still run. The header comment also needs to list Qt's Japanese texts among what Start installs. The new QtTexts test already checks the helper itself.